Message-title and class cells are not laid out when they are created. A filler that runs before the table lays out the row, such as one that rounds the head image by its width, sees empty frames. The hot mark also shows on cells whose filler never asks for it. A freshly made cell should already have its real layout and should keep its hot mark hidden until a filler wants it.

Today MessageTitleTableViewCell and ClassTableViewCell place their parts only in layoutSubviews. So between construction and the table's first layout pass, the head image view has no size. A filler that sets the corner radius from the head's width therefore gets nothing useful, probably a radius of zero, and the heads come out square. On pages like the own-works list the hot mark also shows, because nothing hides it by default. I could make every filler force a layout first, but that spreads the burden across callers. It is cleaner for each cell to lay itself out as it is made.

I plan to move the frame placement into a placeParts helper. layoutSubviews will call it after the base layout, and the constructor will set its frame to kHeight, run the base layout, then call placeParts. The width is whatever the frame has at construction. The hot mark starts hidden. A unit test should pin that a new cell has height kHeight, the head at {12, 11, 44, 44}, a title or group-name label wider than zero, and a hidden hot mark. A page test should check that heads get a corner radius of 22 and that no hot mark is visible.